Looking up a live aircraft by its simulator object id gets slower as the table grows. A drain of simulator commands looks up an object id for nearly every command, and records keep being added, erased and given new object ids between lookups. The lookup then falls back to reading the whole table far too often. Lookups should take about the same time however large the table is. Lookups must still return the first record when several share an object id, and object id 0 must still find the first record not in the simulator. Both must hold while records are added, erased, moved or renumbered.

Today `findByObjectId` works in two modes. Until the sorted `byObjectId_` vector is built, each lookup scans `objectIds_` linearly. After more than `kScansBeforeObjectIndex` lookups since the last change, it sorts every (object id, position) pair and uses `lower_bound` from then on. That index stays current only through `setObjectId` and single erasures, and only when the old entry is found. `indexAdded`, `clear` and `eraseIf` all call `objectIdsChanged()`, which drops the index and resets the count of scans.

A drain mixes lookups with adds and id changes, so the index is thrown away again and again. Each time, up to eight lookups pay a full scan, and then a sort over the whole table. Whatever it is kept for, the cost grows with the table, and that is exactly the path that runs once per command.

I want an index that is always current and cheap to update, rather than one rebuilt lazily. Keeping the sorted vector current on every add would mean an O(n) insert. It would also need a rebuild after every `eraseIf`, which moves most records. A multimap of every position per id would need an entry rewritten for every moved record.

I only need the first record per id, so I'll keep an `unordered_map` from object id to a small struct holding the first position and a count. Adding an id takes the smaller of the stored first and the new position, and bumps the count. Removing an id decrements the count and drops the entry at zero. If the removed record was the first, I rescan `objectIds_` from `at + 1`; that scan is rare and happens only with duplicate ids. `indexErased` runs before the record goes, so the records after it still stand where they stood and that scan is correct. I'll note that in the comment.

There are three edge cases.

Object id 0 marks records not in the simulator. Many records can share it, and indexing it would make the rescan frequent. So I leave 0 out of the map, and `findByObjectId(0)` keeps using a scan, which now takes a start index.

Moves are the second case. Records only move toward the front, into erased places. So in `indexMoved`, if the moved record was the first it stays the first at `to`; otherwise its new place may come before the current first, hence the minimum of the two. The lookup uses `at()` because a nonzero id of a record in the table must be in the map.

The third is `setObjectId`. It must unindex using `objectIds_[at]`, not `ac.objectId`, because the parallel vector is what the index was built from. Then it sets the new id and indexes that.

Beyond this file, the header replaces the vector, flag and counter with the map and the `ObjectIdPlace` struct. `clear` must now empty the map. `objectIdsChanged`, `indexObjectIds` and the threshold constant go away. `eraseIf` no longer needs to invalidate anything, since each erase and move keeps the map correct. The header comment should say why lookups must not grow with the table.

The test should pin down duplicates across erasure. I'll add three records where the first and third share an id and the middle one has another. A command for that id must change only the first. After erasing the first with `eraseIf`, the same command must reach the other record at its new, shifted position and leave the middle one alone. That checks the rescan, the move update and the count together.